A long CSV export of a recording now runs in the background with the window staying responsive, so the user can save a record file while it runs. Both pause the instrument link. When the save finishes, the link must not resume under the still-running export. The instrument should hear one pause and one resume, and the timer and watchdog should come back only when the outer work ends.

A LinkSupervision::Pause stops Norvane_Connection_Timer1 and the UsbWatchdog and tells the instrument to pause. It sends reads to registers 30000 and 30001, and the existing tests check the watchdog is restored only if it was on. Until now a pause was never nested, because each file action blocked the event loop. The export now pumps events while it writes, so a second Pause can open inside the first. It probably resumes the link as its own scope closes, while the export is still writing. I want pauses to nest, with only the outermost one sending the pause and the resume and restoring the watchdog. That is most likely a depth count inside LinkSupervision, which still needs a look.

The new test opens an inner pause inside an outer one. After the inner scope closes, the timer and watchdog must still be off. After the outer one closes, both are back on, and exactly the two reads {30000,1} and {30001,1} were sent. ConsoleWindow also gains setExporting, so the fake window in this test needs a no-op override to compile.